The names import and the database backup/restore take the whole program data module (Tdm) from the program layer, though they only need the core data module. This ties exchange code to the program layer. They should depend only on the core data module.

NamesImport is constructed with a Tdm reference, keeps it in m_dm, and its header forward-declares class Tdm. Its implementation includes program/Tdm.h, and DataBackup does the same. Yet these classes sit beside core code and probably only use the database-facing part of the module. Depending on Tdm pulls the program layer into the exchange code and its tests. I'll switch the forward declaration, the constructor parameter and the member to DataModule. The .cpp files then include core/DataModule.h instead of program/Tdm.h.

This works only if Tdm is a DataModule, or converts to one, so callers that pass a Tdm still compile. I'll check that. I also need to check every use of m_dm in both classes and confirm each member they call exists on DataModule, not only on Tdm.

One file that creates DataBackup seems to have relied on the exchange headers to bring in Tdm. That file now includes program/Tdm.h itself.

Nothing changes at run time, so a build of the program and the tests is the check. I can also make sure the exchange tests build with only the core module linked.